The shooter history dialog and the printed shooter history report each build the competition name, the rounds text and the place, list and start numbers with their own copy of the same code. Both should show exactly the same formatting, kept in one place so the two can't drift apart.

Right now the report code has roundsText, competitionName and numberOrEmpty in its anonymous namespace. The TF_SHO_HISTORY dialog rebuilds the same things inline. It joins the rounds with spaces and uses "-" for a round not shot. It trims name1 and name2, drops the empty ones and joins them with " - ". It also keeps its own numberOrEmpty, which gives an empty string for any value that is not above 0. I want these helpers to come out of the anonymous namespace, and I'll declare them in this header next to readShooterHistory and entriesWithoutKeyNote. numberOrEmpty is too generic a name once it is public, so it becomes historyNumber. The dialog then calls the shared functions and drops its private copies. The bodies stay as they are, so the output shouldn't change.

A test should fix the behaviour in place. A line with an empty name2 gives just the name1 text. A missing round shows as "-". historyNumber(0) is empty and historyNumber(5) is "5". Negative numbers probably never occur, but they also come out empty. I still need to check that nothing else defines the same names in the namespace where they will live.